When a mouse press happens on an editor's popup or on one of the popup's buttons, that press should count as a press inside the editor. The date-time and calculator editors need this so that clicking their own popups does not act like a click elsewhere.

The shared detail header has small helpers, such as IsMouseButtonMessage, for telling mouse-button messages apart. It has nothing that decides whether a press belongs to an editor. An editor's popups are its children, so a check on the control under the mouse against the editor alone is too narrow. It misses the popup and its buttons, and a press there would look like a press outside. The new date-time editor work, and probably the calculator popup it pulls in, needs the wider test.

I plan to walk up from the control through GetParent until I reach Root or run out of parents. This is more general than comparing against a known list of popup windows. A null control returns false, and Control equal to Root returns true. It needs the controls header. Tests should cover the root itself, a grandchild button, an unrelated control and null.